The access specifiers in the SchematicWindow class declaration sit flush with the class's own indentation, which breaks the project's formatting convention of indenting them by two spaces. The header should be brought in line so it matches the rest of the codebase and passes format checks.

Right now SchematicWindow, a QAbstractScrollArea subclass, writes its public, protected and private labels at column zero while the members under them are indented by four spaces. The style the project wants, probably the access-modifier offset its clang-format configuration enforces, puts these labels two spaces in. The fix is purely whitespace: shift the three labels by two spaces and touch nothing else. The constructor, the overrides (paintEvent, resizeEvent, mouseDoubleClickEvent, mousePressEvent, scrollContentsBy), syncScrollBar and the state_ reference all keep their declarations and access level.

I could reformat the whole file or switch to a different indentation scheme, but keeping this to the labels avoids noise in review. Other headers likely need the same adjustment, so that is worth a look. No behaviour changes, so there is nothing for a test to check beyond the build still compiling and a format check passing.